Today the excavator's simulation object also owns its drawing. Creating an Excavator needs a live GL context, so even a pure kinematics test such as the point-velocity one has to open a window first. Drawing reads the machine's live state directly, and the soil grains in the bucket can only be drawn through a Terrain attached to the machine. I want the excavator's motion usable without GL, and its rendering to draw from a copied snapshot of the frame's pose, with the grain drawing supplied by the caller. The tests and the excavatorshot tool should keep working.

Right now the Excavator builds its display lists itself: body parts, cylinders, brackets, wheels and the belt material. That appears to happen when the object is constructed, which is why PointVelocityIsTheMotionOfAPointOfThePart starts with ensureGLContext even though it only checks velocities. Excavator::draw and drawTransparent read the live joint angles and reach through the terrain pointer for elementDisplayList to draw each grain in the bucket. So the drawing test builds a flat Terrain, fills its elementDisplayList with a one-point list, hangs it on e.terrain, and has to clear that pointer again at the end.

I am moving the drawing into a separate view object. It is built once from the machine and copies only what it needs: the reference points of Bodywork, Monoblock, BendingArm, GroundPlate and the tracks, the wheel centres, and the servo and bracket pivots. The display lists are built there and not in the Excavator. The view draws an ExcavatorPose that copyPose fills from the machine, and it takes the grain list as an argument. I could keep draw on the Excavator and only make list building lazy. But the machine would still hold GL state and a terrain pointer used only for drawing, and the scene renderer could not draw from a frame snapshot taken separately from the simulation. Passing the grain list means the machine no longer needs the terrain for drawing. The scene supplies the terrain view's list, and excavatorshot, which has no terrain, passes 0. I still need to check that a 0 list draws nothing and does not break the grain loop.

The other users move over too. excavatorshot builds one view next to its Excavator and, for each shot, copies the pose before drawing. In this test file, the Terrain include gives way to the view and the frame-snapshot headers.

The drawing test keeps what it pins down. After an opaque draw and a transparent draw, the modelview matrix must be back to identity. In feedback mode, the grain points must come out at the ground plate's chained positions within 2e-3, using a grain list the test builds itself. The point-velocity test should now pass with no GL context at all, and that is the real check that the Excavator itself no longer needs GL.